Machine-read exports cannot tell whether a number format was actually chosen or is just the locale default. They should print plain numbers unless an integer, float or currency format was given, even one equal to the default. That choice must survive copying the formats.

Today TTabuloFormats only keeps the resulting text of each format. SetIntegerFormat, SetFloatFormat and SetCurrencyFormat swap an empty value for the default through OrDefault. So after setting, nobody can tell whether a caller gave "#,##0" on purpose or left it empty. Comparing the stored text with the default would be wrong, because a caller may give exactly the default and still want it applied. I therefore keep a separate flag for each of the three number formats. It is set to whether the incoming value was non-empty, and it is exposed through IntegerFormatSet, FloatFormatSet and CurrencyFormatSet.

Assign goes through the setters. It passes the source's already-defaulted texts, which are never empty, so every flag would come out true. After the setter calls, Assign must copy the three flags straight from the source. Reset probably needs to clear them, which I still have to check. Tests should pin down four things: an empty value gives false, a value equal to the default gives true, Assign keeps false, and Reset clears the flags.